The option pages model does not tell its listener when the column order list or the HTML styles change. It tells it only about ordinary control values, so a window cannot tell when to redraw the order list or the style preview. The style element's "&Font..." and "&Color..." buttons get no enabled state from the model. Number boxes also do not carry their own lowest and highest values: the limits sit in each apply call, so the UI cannot ask for them. I want the list and style edits reported like other changes, the two buttons enabled by the same rules as other controls, and each number box to hold its own range.

Today a snapshot is a vector of ControlState holding value, text, moment and enabled state for each control. Report compares that vector with the controls after an edit. The column order list and the style set sit outside the controls. ColumnOrder() and Styles() hand out mutable references, and the profile reader changes them directly. A new column order is therefore never reported. StylesChanged() runs only SetStyleSizeText, so the listener hears about the "Size:" box text and nothing about the style itself. IsEnabled calls Find, and Find does not know the Font and Color button ids, so those buttons always read as disabled. The ranges are spread across the code: IntValue(id, low, high) at each call in ApplyColumns and the hidden tag widths, and a separate clamp to 1..100 with ParseDecimal in SetText for the style size.

I don't want a second callback on the listener, and I don't want CColumnOrderList to notify anyone itself. Instead I'll make Snapshot a struct that also holds the order entries and a text form of the styles. Report then marks kKeyColumnOrder or kKeyStyleElement as a value change when those differ. Windows already handle ControlsChanged, so they only need to know that those two keys stand for the list and the styles. The listener comment will say that. For the styles' text form I'll join StyleToValue and nSize for each element. That is probably simpler than writing equality for CHtmlStyle, and it compares what actually gets saved. To make sure edits go through Edit, I'll add EditColumnOrder and EditStyles, each taking a function. EditStyles also re-runs SetStyleSizeText. The profile reader's kColumnOrder case and its ReadStyleKeys call have to move onto these.

For the buttons I'll add the two keys kKeyStyleFont and kKeyStyleColor and answer for them in IsEnabled before Find. Color follows the element list's enabled state. Font additionally needs the selected element to lie between kStyleHeader and kStyleOddRow, because background and frame have no text.

For the ranges, COptionControl gets an optional pair, and IntValue(id) clamps to it. Where the controls are defined, each number box needs the limits the call sites use now: name 1..2048, size 1..24, type 1..80, owner 1..100, Track 1..3, the other columns and hidden tags 1..100. The style size box needs 1..100, and SetText should use IntValue for it. The "size less" box also needs a range with 0 as its floor. I still need to look up what its present handling is.

One edge case changes behaviour. Typing into the size box with the frame selected also changes a style, which is now reported, so the existing test must expect kKeyStyleElement together with kKeyStyleSize. Tests should cover these points:
- A Move of the order reports kKeyColumnOrder.
- An order edit that ignores a bad align code reports nothing.
- EditStyles reports both keys and updates the size box text.
- Color and Font are off without HTML output, and on with it.
- Font turns off for background and frame.
- Out-of-range texts apply clamped (5000 to 2048, 30 to 3 for Track, -4 to 0).
- A text box such as the HTML title has no range.